When the program is installed into a folder the user cannot write to, it rightly keeps its database and other files in the user's own data folder. But it then also looks for its help file, KAVBOOK.HLP, in that data folder instead of where the program was installed, so help cannot be found in an installed copy. A copied program in a writable folder should go on keeping everything beside itself. Help should always come from the program's own folder. Both first-start cases should be covered by tests, which is impossible today because the choice always depends on the real executable's folder.

Today FormCreate takes programDirectory from the start options. When that is empty it calls a local helper, defaultProgramDirectory. The helper checks whether QCoreApplication::applicationDirPath() is writable. If it is not, it switches to QStandardPaths::AppDataLocation and creates that folder, then returns the cleaned path. A few lines later, after startDirectory is set, ui::setHelpFile is pointed at KAVBOOK.HLP inside programDirectory. So an installed copy looks for its help among the user's files, where it never is. The helper also reads the running executable's folder directly, so no test can fake a read-only install.

I want the executable's folder to come in through StartOptions as a new field, where empty still means the running executable's folder. The writable-or-user-folder decision moves into an app function that takes that folder and the writable data location as plain arguments. The help file is then resolved from the executable folder. Only when a caller passes programDirectory explicitly does help still come from programDirectory, so existing tests that set that option keep their behaviour. I could have had tests just pass the user folder as programDirectory, but that skips the very decision being tested.

The new MainWindow test covers both starts. In the writable case it points the executable folder at the environment's program folder and expects MASTER.DBF to be created there. In the read-only case it uses /proc, which even the superuser cannot write to. It sets XDG_DATA_HOME under the test's temporary tree, so AppDataLocation lands there, and checks that with a startsWith guard. It then expects programDirectory and currentDatabase to equal the cleaned user folder, because the "/../data" form must compare equal after cleanPath. It also expects MASTER.DBF to exist, which means the user folder must still be created. It expects the help path to be /proc/KAVBOOK.HLP and the profile's Last Database entry to record the user-folder database. The variable is unset right after construction, so it does not leak into later tests.